A bend chequy is drawn badly. Its chequers are laid as though the bend ran straight across the shield, so they do not follow the diagonal. The bend should be drawn in its first tincture with its squares laid along it. A fess chequy, which already lies square, should keep its present drawing.

The phrase-interpreter blazon test expects "Argent a bend chequy or and azure" to come out as a single bend with tincture kChequy and the action "DrawOrdinary(1)". That probably means the ordinary is filled with an axis-aligned chequy, whose squares cut across the diagonal. What I want is the bend painted first in its first tincture, Or, and then chequers of Or and Azure laid along its length. The recorded action should say so, as "DrawOrdinary(1) (chequy (Or | Azure))". I would rather lay the pattern along the bend's own axis than rotate the whole field. Any rotation or re-filling code elsewhere still needs a look.

A fess runs horizontally, so a plain chequy already lines up with it. It has to stay a kChequy fill with "DrawOrdinary(0)". I am adding it as a second case so the two ordinaries pin down that only diagonal ordinaries get the laid-along treatment. The leaf-level fill tests, which lay patterns along an angled band, cover the geometry. This test only pins the recorded tincture and action text.